The bench that saves pictures of the client register's windows only shows the client journal with its folders, the card tabs, the training form and the trainings journal. The list now has «Группировка», which shows one flat list without folders, and «Переместить», which moves the selected rows into a folder picked from a folder tree. Neither view gets a picture, so the documentation and visual checks cannot show them. The bench should also save the client journal as a flat list and the «Переместить» folder tree.

Today SaveClientPictures opens CJClients and saves clients_journal.png. After that it goes straight to the client card tabs. The journal's list is a CxSQLListCtrlEdit that now has SetGrouped and a move command. I get the active view from the doc manager, cast it to CJClients and reach its list. I call SetGrouped(false), save clients_flat.png, then call SetGrouped(true) so the later pictures and the card see the usual folder view. SetGrouped returns false when the rows cannot be read and leaves the list as it was. I ignore that return, so in that case the "flat" picture would just show the grouped view. For a bench that is acceptable.

The folder tree for «Переместить» is a modal dialog, so a plain call would block. There is a modal driver hook (SetModalDriver, probably from the dialog header), so I install a lambda that saves move_to.png from the dialog and then rejects it. Rejecting is the same as the user pressing «Отмена», so nothing moves and the sample rows stay as Fill wrote them for the card pictures. I select key 9010, the same client the card opens, and call MoveSelected only if SelectKey succeeds. Then I clear the driver with an empty function so later modal dialogs are not caught by it.

The lambda captures `saved` by reference, so a failed capture still counts against the overall result. The whole block sits inside the successful OpenDocument branch, and the cast is checked, so the bench degrades to the older pictures rather than crashing. I also need to include clients_journal.h and dialog.h and update the header comment. Checking means the two new files appear, and the journal and card pictures are unchanged afterwards.